`temps --watch` should stop on SIGINT or SIGTERM the same way `log` does: the file ends with every line complete and nothing half-written. Today that guarantee is only exercised for `log`. The measuring loop also carries its own special stop for one-shot `temps`, a second exit path beside the sample count that makes the run's end harder to reason about.

`MeasureVerb` serves both `log` and `temps`. It sets a `log` flag only to pick the channel set (`args.channels` for `log`, all three otherwise) and to break the loop after the first row when the verb is not `log` and `--watch` is not given. So the loop has three ways to end: a signal, reaching `args.samples`, and that one-shot break. I want the loop to end only on a signal or on the sample count. Then `temps --watch` and `log` share one path, and the signal handling that `installStopHandlers` sets up covers both. This also leaves `log` used in just one place, so I inline the verb check into the `channels` choice. While here, `LineSink::write` can return `writeAll` directly for stdout.

The risk is that plain `temps` without `--watch` would no longer stop by itself. Its single row has to come from `args.samples` being 1, so I still need to check that the argument parsing sets that for `temps` without `--watch`, and change it if not. For tests, I add a `temps --watch` case to the `CliStop` signal suite that sends SIGTERM, in text format, with a per-line check that each data line ends in the reading and unit. The existing `log` cases now pass an explicit `--channels` list.